Several files each carry their own private copy of ASCII lowercasing, letter tests and hex-digit parsing, and these copies are written slightly differently. The JSON key matcher has one of them. It should use the shared ASCII text helpers so that case folding behaves the same everywhere and stays in one place.

Today equalFold in the JSON key matcher walks the key one code point at a time. It maps the Kelvin sign to 'k', and the earlier branch just before it probably handles a similar special fold. It then compares the code point against the matching byte of fieldKey through a file-local lowerAscii(char32_t). That helper folds only 'A' to 'Z' and leaves everything else alone. The same idea is reimplemented in the redirect policy, URL parsing, proxy config and header rules. I am moving all of these onto the shared text helpers and dropping the local copies.

Here I need the char32_t overload of text::toLowerAscii. The byte from fieldKey must be widened explicitly as unsigned char into char32_t. That keeps bytes at or above 0x80 from sign-extending and hitting the string overload. The decoder now comes from text/utf8.h, not text/quote.h. I should confirm that header declares it. Tests should pin down mixed ASCII case matching, the Kelvin sign matching 'k', non-ASCII bytes not folding, and length mismatches.